The "grid view" button on the type-3 form opens a dialog where the user ticks which grid columns stay visible. All of that dialog handling is written out inside this one form and depends on a shared table-view dialog instance. When that instance is missing, the button silently does nothing. Other grids need the same chooser and should not copy this code. Column selection should work the same as today: visible columns start ticked, and cancelling changes nothing. It should come from one reusable place so every grid behaves alike.

Right now tbGridViewClick fetches Grid() and bails out if either the grid or frmTableView is null. It then fills frmTableView->clbColumns with one checkable item per column from index 1 up to GetColCount() - 1, skipping columns without a Field and using the simplified caption. An item starts ticked when ColWidth is above zero. If the dialog is accepted, each column gets ZeroWidth() times the field's DisplayWidth when ticked, or -1 when not. Then the form renumbers visible columns and saves widths. None of this is specific to this form except the last two steps.

I plan to move the list building and applying into a shared column-chooser helper that takes a grid and returns whether the user accepted. The form keeps NumberVisibleColumns with Row().grid.numberRow and SaveWidths, because those depend on this form's row settings and persistence. Cancelling has to keep returning early, so nothing is renumbered or saved. A null grid should make the helper return false, and I still need to check that it does. With that done, the form no longer needs formTableView.h or QListWidget.

The helper has to carry over the existing rules exactly. It starts at column 1, skips fieldless columns, and treats "visible" as a width greater than zero. A re-shown column comes back at its DisplayWidth, not its earlier width. A test should check these things: the initial ticks match the current widths; accepting hides unticked columns and restores ticked ones to DisplayWidth; cancelling leaves the widths alone and nothing is saved; a null grid does not crash.